When the print queue belongs to a scheduler on another host, the Special Pages feature still hands the filter a path to a local spool file that the filter, running on that host, cannot read. Instead, the user should be warned that the queue is run by another computer, and printing should continue without that ticket file or any spooled file.

Today the Special Pages panel writes the job ticket into a local spool folder and records the file's path in print settings under the KPIFCommandFileNameTicket key. That only works when the filter runs on this machine. With CUPS_SERVER pointing elsewhere, the filter runs on the remote host and cannot see our folder, so the path is useless. The existing flow for an unusable spool directory already asks before printing without the ticket, so I want a remote queue to go through a similar alert. The message names "another computer", and the user's answer of 0 lets printing go ahead with no ticket key and nothing spooled.

Deciding locality is done by a separate queue-location check that tells Remote from Unknown. Only Remote should skip the file. An unreachable local scheduler, or an empty queue name, proves nothing, so I treat those as Unknown rather than guessing. That check gets its own unit test. This end-to-end test sets CUPS_SERVER to an invalid host and unsets it afterwards. It then pins down four things: the result is a dry run, exactly one alert mentions another computer, the ticket key is absent, and the spool stays empty.